While the operator window downloads its result from the server, the cmdAnnulla button stays disabled, so a slow or trickling reply cannot be stopped. The user has to sit and wait. Cancel should stay usable during the transfer and stop it promptly. A stopped transfer should write no file, show no prompt, leave no wait cursor, and record no outcome. The window should stay open and ready to confirm again.

Today, while the transfer runs, the window disables both cmdConferma and cmdAnnulla. The existing test pins that down by asserting that cancel is disabled during the wait. The wait cursor shows, and the window stays open even if someone tries to close it. The flow is probably a blocking wait on the reply, so nothing can break it off. The same pattern holds in the other transfer windows (CmdEsci in FrmScaricoDB, Command2 in FrmnReg), and those get the same treatment. That fits a shared change in how the transfer waits. Restoring a backup is different: it reads a local archive and has no request to abort, so its buttons stay disabled.

I flip the assertion so cancel is enabled during the transfer while confirm stays disabled. I also add a test with a scripted reply that drips its body at one-second intervals and presses cmdAnnulla after 1.5 seconds. It checks that confirmation returns in under 5 seconds and that no prompt appears. It also checks that no tx1 file exists, the window stays visible with cmdConferma re-enabled, no override cursor remains, and EsitoInstOper stays empty. The tricky case is a reply that is partly received. Partial data must be discarded and never parsed or saved, and the cursor and button states must be restored on the abort path too.